When a program mixes the console keyboard with ordinary stdio line input (fgets, scanf), the terminal echoes the typed line and moves the cursor. The keyboard code still believes the echo starts where it recorded it earlier. Any later redraw of "what the echo covered" then lands in the wrong place. A line read through stdio should stop that stale echo position from being trusted.

Today TerminalKeyboard records echo_from_ from output_.console_cursor() in give_back_keyboard and in terminal_written. take_echoed_keys later uses it to redraw what echoed keys covered. Nothing notices when stdin is read through stdio in between. A line taken by fgets or scanf was echoed by the terminal too, so the cursor has moved and echo_from_ now points at the wrong place. I want to capture a read mark of stdin whenever echo_from_ is set. In take_echoed_keys, after feeding the keys, I compare the current mark with the saved one and reset echo_from_ if they differ, so the redraw doesn't trust a position that has moved. Both places that set echo_from_ should go through one member, echo_would_begin_at, so the mark can never drift from the position. The mark itself comes from a separate stdio_input header, which needs its own look.

While here, I'm moving the poll-and-expire body of take_input into wait_for_bytes, which returns kReady, kAgain or kDone. That leaves the loop readable and lets take_stream_input probably share it. The behaviour on EINTR, POLLNVAL and sequence expiry must stay the same. A test should read a line with fgets between giving back the keyboard and taking echoed keys, then check that no redraw happens at the old spot.